When styles are imported from a file, the bank they land in needs a predictable name built from the file's short (DOS-style) name and a running number. Today nothing fixes that naming, so banks from different files or runs can come out inconsistent. Imported bank names should be upper case, short, readable, and clearly traceable to the file they came from.

The short-name test file currently checks `shortFileName` and the "not a bank" log line built by `notABankLogLine` from a `StyleFileKind`. Bank naming during import belongs next to short names, because the bank name comes from the short name. I will put the naming in the style import code as `importedBankName(shortName, number)` and test it here in place of the log-line test. That test probably moves next to the file-kind code, or its coverage goes elsewhere, and I still need to check which. The include changes to match.

From the expected values, the rule is: take the stem before the extension, upper-case it, keep at most its first five characters, then add the number zero-padded to three digits. A longer number is not cut. "USER01.STY" with 7 gives "USER0007". "X.STY" with 12 gives "X012". "MYROCK~1.STY" with 1234 gives "MYROC1234", so the tilde does not show up here. Lower-case "abcdefgh.sty" with 1 gives "ABCDE001". The test should cover a stem shorter than five characters, a tilde short name, a four-digit number overflowing the padding, and lower-case input. Some related window tests also drop their checks on fixed button and label captions, and field lengths are checked against column sizes instead. So I should look at whether those captions are changing as part of the same import work.